The program has no simulation window. Stepping, stopping and ending a run have no visible controls, and no variables grid shows values. Reading a value during a run uses a plain text prompt instead of the program's own password-style entry dialog. The simulation needs its own window with these controls and the grid, and read prompts should use that dialog.

Today the application object owns only the main window, the about box and the log window. TSimulationCommands stubs the window out: WindowVisible always returns false, and SetWindowVisible and PlaceWindow do nothing. TAppHost::ReadValue loops on dialogs_.AskText and keeps asking until it gets a non-empty value or the user cancels. I'll have the app own a TForm3 and a TPasswordDlg the same way it owns the other windows, by unique_ptr with accessors. I'll forward-declare both in the header so it doesn't pull in their headers. In Start I'll build the simulation window from the main window and its Simulation() commands, then hand it to SetWindow. I'll also give the password dialog to the host through SetPasswordDlg.

Order matters here. The simulation window member is declared after mainWindow_, so it is destroyed before the main window it refers to. With the dialog set, ReadValue treats empty text as cancel. The old fallback stays for when no dialog is set. Tests should check the window's title, tooltips and button states at design time, that reads are answered through the dialog, that an empty entry is refused, and that stepping, stop and end all work.